When the slideshow renderer is stopped with SIGTERM partway through writing a video, the user gets no clear signal of what happened, and partial output may be left behind. Stopping it should give the conventional exit status for the signal (128 plus the signal number). It should print one line saying it was stopped by SIGTERM and that nothing was written. The output file and any temporary file should be gone, so scripts and users can trust the folder's state.

The renderer writes the video into a hidden temporary file beside the target, named after the output with a leading dot, and probably renames it at the end. A termination arriving mid-render likely kills the process with default signal handling. That leaves the hidden temporary file behind, gives no message, and reports a crash-style exit rather than a normal status a caller can read. While frames are written, the next picture is being read in parallel, so the stop can land while several things are in flight. The handling has to get every worker to a point where the temporary file can be removed. Acting inside the signal handler itself is not enough.

I want the signal turned into a request to stop. The encode and read loops should notice that request and unwind through the same cleanup path that failures already use. Then the program exits with 128 plus the signal number and prints exactly "varcanza-render: stopped by SIGTERM; nothing was written". Reusing the cleanup path keeps one definition of "leave nothing". Interrupt and hangup probably deserve the same treatment, with the message naming whichever signal arrived.

The test needs the process to be truly mid-write. It builds a 20-picture show with music, then waits until a ".show.mp4.*" hidden file appears, or the process ends, allowing up to 60 seconds. It fails with stderr if the process already finished. It then terminates the process and checks the exit code 128 + SIGTERM and the exact stderr line. Finally it uses NothingIn to confirm that only the input pictures and music.wav remain.